The command-line tool can show a project file, re-save it in the current version, or build it from an INI source. It cannot change a project's unit system. Someone who wants a project in SI instead of English units, or the reverse, has to open it in the desktop program and use the unit switch. I want a `project units IN OUT --to si|english` subcommand. It should read a project, convert it the way the desktop unit switch does (every parameter set and the location), write the result, and report both the old and the new unit system.

The project command handles three subcommands today: info, save and from-ini. Info and from-ini both print the unit system with the same inline test, `s.UnitSystem == 0 ? "SI" : "English"`. None of the three can change units. The model already has SwitchUnitSystem, but its comment says it covers the project, and the sheets passed in as `shown` default to empty. The desktop program converts the other parameter sets later, as each sheet is shown, so calling the switch alone from the CLI would leave sets whose unit markers no longer match the project's unit system.

To fix that I'm adding ConvertProjectUnits to the project rules. It calls SwitchUnitSystem and then loops over every sheet and kind that SheetKindExists allows. For each one it calls ConvertSetUnits, using the set's current marker from SetUnits, which mirrors what showing each sheet would later do. Putting this in the model keeps the CLI thin. It also keeps one definition of "converted throughout", so the CLI doesn't reimplement the conversion rules.

On the CLI side, a Units function reads the project and remembers the original UnitSystem. It converts, writes, and prints both the target and the original. TakeUnitsTarget reads the required `--to` option and accepts exactly "si" or "english", returning kSI or kEnglish. A missing option throws a usage error. So does any other value, and that message repeats the bad value. The dispatch takes `--to` first, then RejectUnknownOptions, then insists on exactly two positional arguments, the same pattern from-ini uses with `--weather-dir`. I'm also adding a small UnitsName helper keyed on kEnglish. Info, from-ini and the new command will all use it instead of three copies of the ternary. That needs the units header included.

The edge cases are mostly settled already. Converting to the system the project already uses is a no-op inside SwitchUnitSystem, as its comment says. The per-set pass should then convert only sets whose markers differ. The message will still say "Saved ... in SI units (read in SI units)", which is honest. A set that exists by catalogue but holds defaults is still walked, and ConvertSetUnits probably leaves it alone when its markers already match. That needs a look. Accepting only lowercase "si" and "english" is deliberate, to match the usage text.

Beyond this file, the top-level usage text needs a line for `project units`, and the header comment and kProjectUsage here need the new form. The declaration of ConvertProjectUnits goes in the rules header, next to SwitchUnitSystem.

Tests should check several things. A converted project should have UnitSystem set to the target, and every existing set's marker should equal the target, not only the sets that were shown. A round trip from SI to English and back should give the original values within rounding. The location must convert too. Same-unit conversion should leave values untouched. On the CLI side, a missing `--to`, a bad value, a stray option and the wrong argument count should each give a usage error.